The Help button opens help.chm beside the program with the desktop's default handler. On Linux there is usually no CHM viewer, so nothing useful happens. Where the CHM cannot be shown, Help should open the same pages as HTML from a "help" folder beside the program, in the browser. When neither file is there, it should do nothing.

Right now btnHelpClick builds ProgramDir() + "help.chm". If FileExists says the file is there, it calls prompts_.openWithDesktop on it, and otherwise it does nothing. openWithDesktop reports nothing back, so I can't tell whether the open failed. I need a way to ask beforehand, without launching anything, whether the desktop has a program for the file. I'll add a desktopCanOpen method to the prompts interface. QtPrompts forwards it to a DesktopCanOpen helper. ScriptedPrompts returns a desktopHasViewer flag, which defaults to true so existing tests keep the CHM path.

The order is: open the CHM if it exists and the desktop can open it. Otherwise open help/index.html if that exists. If the HTML is missing too but the CHM exists, open the CHM anyway, since that is no worse than today. If neither file exists, do nothing. Tests should pin down each of these cases. One checks that the HTML is opened when desktopHasViewer is false. Another checks that the CHM is still preferred when a viewer exists and both files are present. A third checks that nothing is logged when both files are absent.